When the program cannot connect to its database at start, the startup problem message can come up with no reason in it, because the connection sometimes reports an empty error. The user then sees a failure with nothing to act on. Every failed start should say why it failed, or plainly say that the engine gave no reason.

In FormCreate, when connection->Connect fails, I build m_startProblem from connection->LastError() twice: once for TStartDiagnosis::Classify and once as the raw text passed into ConnectionMessage. If LastError is empty or only whitespace, Classify probably returns Problem::None, and the message carries a blank reason. That is odd for a start that plainly failed. The open path in the connection class now fills in TConnectionFb::NoEngineReason when the engine says nothing. Classify also maps that text to Problem::NoReason. Still, LastError can be empty if Connect fails somewhere other than that path, so the window guards it too.

I trim LastError and check for empty. When it is empty I put in NoEngineReason, and I use that one value for both Classify and the message so they cannot disagree. Otherwise I pass the untrimmed error through unchanged. A test should connect with a mocked empty error and check that the message names the no-reason case and not a missing database or a lock.